Widgets each build their own Arial caption font by hand, repeating the face name and pixel size with a comment about points versus pixels. TSelButton is one of them. The house font should be defined once, so every widget picks it up the same way and changes stay consistent.

Right now the TSelButton constructor creates a QFont for "Arial", sets its pixel size to 11, and calls setFont with it. The comment notes that 11 pixels equals 8 points on a 96 dpi screen. This pattern is probably copied into other widget constructors, which is why the face name and sizing rule drift. I want a shared house::arial(pixelSize) helper in widgets/HouseStyle.h. TSelButton then just calls setFont(house::arial(11)). Once that is done the file no longer needs the QFont include, though QFontMetrics stays.

The helper has to keep pixel-size semantics, not point size, so the button looks the same on high-dpi setups. I also still need to check the other widgets that build Arial fonts inline and move them over. A test should confirm that a freshly constructed TSelButton's font() has family Arial and pixelSize 11, matching what the hand-built font gave.